The inventory's application-records header still declares and describes an owning list of records with its own add, index, sort-by-display-name and take-all operations, plus a text helper that only that sort uses. The run no longer keeps records in such a list: it renders each record as soon as it is analysed and holds only its place and sort key. The leftover API and comments now mislead readers about how a run works. The header should describe only what the run actually uses, and the sort benchmark should measure the sort the run really performs.

Today TApps stores each record paired with its niceName text at the moment of Add. SortByNiceName rewrites each stored text to niceName + TAB + that text, stable-sorts the pairs through StableSortPumpingMessages with NiceNameKeyLess, and then strips everything up to the last TAB with TextAfterLast. TakeItems hands the records over and empties the list. The run in shell/inventory_run.cpp keeps each record's place and its NiceNameSortKey, and renders the record right away, so this owning list is dead weight. I still want to search the project to confirm that nothing else calls TApps or TextAfterLast before I delete them.

The simplest route is to delete the class, its implementation, and TextAfterLast outright rather than reshape TApps into a list of keys. The run already sorts plain keys. NiceNameSortKey and NiceNameKeyLess stay, and their comments should no longer refer to SortByNiceName. One subtle difference deserves a note in the comment: the old list put the niceName captured at Add after the TAB, whereas NiceNameSortKey uses the current niceName twice. I will say that the design's list kept the added-with text, so nobody mistakes the key for an exact copy. With TApps gone, the implementation file no longer needs algorithm, stdexcept or pending_messages. While I am there, KeyNameOf can use FileNamePart with backslash separators instead of a hand-rolled rfind; I still need to check that a path with no backslash still yields the whole text.

The BM_SortByNiceName benchmark builds a TApps, so it has to change. It can build the keys once from generated records, copy them while timing is paused, and time StableSortPumpingMessages with NiceNameKeyLess. That measures the sort the run actually does and no longer times the rewriting of each text and the stripping with TextAfterLast around it. Any tests of TApps go with the class. What should stay pinned is NiceNameSortKey's exact shape, name, TAB, name, and the case-insensitive locale ordering of NiceNameKeyLess, including keys that differ only in case.